Settings keys are written as literal strings, each redeclared in whichever file reads it. The version-retention code here holds its own copies of "Versions To Keep" and "Version Days To Keep". A typo or rename in one copy silently splits a setting. Every setting should be named in one shared place that the compiler checks, and reads of these two values should go through it.

Today `OpenFileGuard::Retention()` reads two settings through `clsSettings::GetSetting`. It uses file-local `QString` constants `kKeepLastKey` and `kKeepDaysKey`. Each value is trimmed and passed as a std::string to `ParseVersionRetention`. Other files keep their own string literals or local key constants for other settings. Nothing ties a key to its spelling across the codebase. The shared keys header now gives an enumerated key for each setting, so I replace the local constants with `Config::VersionsToKeep` and `Config::VersionDaysToKeep`, read through `settings.Get`. I include the shared keys header and drop the anonymous-namespace constants.

The parsing stays as it is. The values are still read as raw strings, trimmed, and handed to `ParseVersionRetention`, so empty or malformed values are handled exactly as before. I deliberately don't use a numeric getter like `GetInt`, since it could turn an absent value into zero before the parser sees it. The one thing to confirm is that `Get` with these enum values resolves to the same stored names, "Versions To Keep" and "Version Days To Keep". Otherwise existing user configurations would stop applying. A test should store both old-named keys and check that `Retention()` returns the same result as before.